Tests need two abilities that the shared test helpers lack. One is to click the mouse on a given character of a line edit's text, as a user would, so that tests can check what a date picker selects when its day or year is clicked. The other is to run a test under a chosen local time zone, such as one with a summer-time change, and then restore the machine's own zone. A test should also be able to learn whether that zone is installed, so it can skip cleanly where it is not.

The shared test support file offers typing text, reading PDF words and lines, and building databases, but it has no way to click a spot in a widget's text and no way to change the time zone. The date picker now selects the whole section the user clicks in, deferred through a zero-length timer after the mouse release. A test of that needs a real click at a real character, and the SQL date-time text now has to cope with wall-clock times that a summer-time change skips. That can only be tested under a zone that has such a change.

For the click, I work out x from the line edit's contents rect, its left text margin, a 2-pixel inset that the line edit draws with, and the font's horizontal advance of the text up to the index plus half the width of that character. The y is the middle of the widget. The picker's selection runs on a deferred timer, so I process events after the click. Otherwise the test would read the selection before the picker makes it.

For the zone, I use an RAII guard that remembers whether TZ was set and its old value, sets TZ, and calls tzset. On destruction it restores the old value, or unsets TZ if it was not set before, and calls tzset again. Availability is a check that the file exists under /usr/share/zoneinfo, so callers can skip. The guard is non-copyable so that restoring cannot happen twice. The header gains the declarations and a forward declaration of QLineEdit. The tests should confirm that clicking the day selects "04" and that clicking deep into the year selects "2025".